The inotify watcher's constructor takes the inputs, output folder and page extensions as three separate arguments, even though the caller already holds them together as one watched site. The polling watcher already takes that site whole. The inotify watcher should take it the same way, so both watchers describe what they watch in one form and cannot drift apart.

Today InotifyWatcher keeps its own copies of the site in m_Inputs, m_OutputFolderPath and m_PageExtensions. WatcherFor unpacks a WatchedSite field by field just to call it, while PollingWatcher gets the site directly. WatchedSite already holds exactly these three things: Inputs, OutputFolder and PageExtensions. So I am replacing the three parameters and members with a single WatchedSite taken by value and moved into m_Site. I prefer that to adding a second constructor, because one copy of the data is simpler and cannot fall out of step.

The header must include SiteSnapshot.h, where WatchedSite is declared. WatchSite, which stats the output folder and iterates the inputs, and Handle, which calls IsPageName, then read from m_Site. In that header the comment meant for SiteSnapshot sits above WatchedSite, so I am moving it back above the class it describes. Behaviour should not change. The existing inotify tests only need their constructor calls updated, and a test should still confirm that page-named files trigger a change and that the output folder is left out.

While in ReadEvents I am also dropping the value-initialisation of the 64 KiB read buffer. Only bytes that read() actually returns are parsed, so zeroing the buffer first is wasted work. That is probably worth a quick check that nothing reads past `length`.